Code that sets attributes needs to keep GlobalIds unique, so it has to reach the document's GlobalId view, and today there is no way to get it. Callers also need a plain way to collect every instance handle from a range of an instance view, in the view's order.

Right now file_internals::state(document) holds guid_view, but nothing offers it to attribute-setting code as a simple helper. I am adding an inline free function that returns a copy of that view. Returning by value is fine if the view is a handle onto the shared map, which the test should confirm: an insert_or_assign through the copy must then show up on a find through the document's own GlobalId lookup. For the instance range, a small exported function that walks [first, last) and pushes (*it).second into a caller-supplied vector is simpler than having each caller repeat the loop file_internals::iterate already uses. It takes the end iterator by const reference and the start by value because it advances the start.

The test should copy the full range of a three-element view, check that it gets exactly 3 handles, and check that they come back in the view's own order. It should also cover the GlobalId write-through described above. An empty range simply appends nothing. The function appends and never clears, which should be documented.